Two dialog test files each carry their own identical copies of the helpers that answer the next modal dialog and look up a menu action by its translated text. The copies can drift apart. They should live in one shared place so that every test walking through windows uses the same behaviour.

Right now this test file defines `whenShown` and `actionNamed` in its anonymous namespace. `whenShown` queues a zero-delay `QTimer::singleShot`. Once the modal is up, it casts `QApplication::activeModalWidget()` to the expected dialog type, runs `QVERIFY` on the result, and then calls the answer callback. `actionNamed` scans a `QMenu`'s actions for one whose text matches `phonotab::tr(textId)`, and returns nullptr if nothing matches. The other dialog test has word-for-word the same definitions, minus the one explanatory comment. I want to move both into a shared `WindowWalk.h` and include it from each file.

The shared header has to provide exactly these signatures, and probably in a namespace the tests already pull in, such as `phonotab::testing`. That way the call sites stay as they are. It also needs the `QTimer`, `QApplication`, `QMenu` and `<functional>` includes, and the `tr` declaration, because the callers may have been relying on their own includes for those. The `at` helper is specific to `CRangeDlg`, so it stays local. There are no new behaviours to test. The existing dialog tests passing unchanged is the check.